Layout needs to know cheaply whether a piece of text needs grapheme-cluster segmentation at all. Plain Latin, Cyrillic, CJK and simple emoji strings should be recognized as "one cluster per character" without running the break iterator. Text with combining marks, Indic or Thai signs, flags, emoji modifiers or joiners, Hangul jamo, prepended marks or malformed UTF-8 must not be misjudged as simple.

Today the only way to get cluster boundaries is grapheme_breaks, which runs the break iterator over every string, even the common case of channel names like "BBC One HD" where each code point is its own cluster. I want a predicate, each_character_a_cluster, that answers this directly so callers can probably skip the iterator. The predicate has to be conservative. A wrong "true" would split a cluster, while a wrong "false" only costs speed. So anything uncertain, including invalid UTF-8 such as a stray 0xFF byte, should answer false. CR LF is a special case. It is two characters but one cluster, and I still count it as simple because the boundary it needs is trivial to get right.

The test pins down two things. For every string the predicate accepts, grapheme_breaks must equal the start of every UTF-8 lead byte, with the LF after a CR skipped and the text end added. That ties the predicate to what the iterator really does instead of to my assumptions. For the rejections I want one string per cluster-forming mechanism. These are a combining acute, Devanagari virama and vowel signs, a Thai tone mark, a regional-indicator flag, a skin-tone modifier, ZWJ, a variation selector with a keycap, Hangul L+V jamo, an Arabic prepended mark, and bad bytes. The empty string counts as accepted.